The CSV reader gets two cases wrong. When text follows a closing quote, as in "100"5, the cell shows 1005, a value the file never held. It should instead show the field exactly as written, from its opening quote, and still report text after a closing quote. The quoted-field bounds are also off by one on each side. A field of exactly 1 MiB between its quotes is wrongly rejected as a stray quote, while a field spanning 10,001 lines is wrongly accepted. The documented limits should hold exactly: 1 MiB and 10,000 lines are accepted, and one byte or one line more is rejected.

In `ReadQuoted`, the search for the closing quote stops at `fieldStart + 1 + kQuotedFieldBytes`. `fieldStart` is the opening quote, so the content runs from `fieldStart + 1`. A field of exactly `kQuotedFieldBytes` bytes therefore has its closing quote at `fieldStart + 1 + kQuotedFieldBytes`. Because that index is the exclusive end of the `memchr` range, the quote is never found, and a full 1 MiB field is treated as too long. I can move the bound to `+ 2` so the closing quote falls inside the range. The existing `std::max` with `p.pos` still covers a doubled quote that stepped one byte past the bound.

The line bound has the opposite error. `p.line - p.fieldLine` counts line breaks, and a field that touches N lines holds N−1 breaks. With `>`, a field is cut only at 10,001 breaks, which lets a field on 10,001 lines through. Changing the test to `>=` rejects exactly that case and still accepts 10,000 lines. I'll also note in the header comment that bytes are counted between the quotes and lines are the lines the field touches.

For `ReadAfterQuote`, I could keep appending the trailing bytes and only reword the error. That still shows a cell that never existed. The better model is the stray-quote path, which already rereads from the opening quote as unquoted text. So I truncate `m_unquoted` back to `unquotedStart`, rewind `pos` and `line` to the field's start, switch to `Phase::Unquoted`, and keep `TextAfterQuote` as the error. With this, "100"5 comes out as `"100"5`. The check that waits for more input now has to run first, because the decision depends on one real byte after the quote. That keeps byte-by-byte feeding identical to feeding the whole input at once.

The existing byte-by-byte parsing test expects `xy` for `"x"y`, so it must change to `"x"y`. The GUI parity test showing 1005 also changes. A new test should pin down all four bound cases and confirm that the row after a rejected field still reads cleanly. A multiline quoted field followed by text will now be reread line by line as unquoted text, probably splitting it across records the way an unclosed quote is. That behaviour is worth a check.